When exporting a thrust curve to a motor file, the dialog gives no hint of what the file will contain. The user picks the number of points, the spacing and the thrust kind blind, and cannot tell whether the written curve keeps the measured impulse and peak. The dialog should show, as the user edits, the file's impulse, peak and point count next to the measured values, or say why the export would fail.

Today `MotorDialog` captures only the flight's propellant weight, as a float taken at the call in `OnFileExportThrustCurve`. That value is enough to seed `m_fPropellantKg`, but it gives the dialog no way to work out what the export would produce. The figures computation elsewhere (`ComputeEngExportFigures`, with `EngExportFiguresText` for the wording) needs the whole `FlightRecord` plus the current `EngExportParams`. So I change `MotorDialog` to take the flight by const reference. I still read `m_fPropellantWeight` from it, and I give the dialog a `preview` callable. That callable returns the figures text on success, or the reason on failure, so a bad point count or misplaced cursors shows up as a message rather than as nothing.

Capturing `flight` by reference is fine because the returned editor runs inside `RunEngExport`, which is called with that same flight in the same scope. It must not outlive that call. `CExportMotorDlg` still needs the `preview` member, and it needs to call it whenever a field changes; that part of the dialog still needs a look.